The test sources for the archive reader, writer, compressor and the Wine-driven extraction checks are laid out inconsistently. Many lines run well past the width used elsewhere. Call chains, initializer lists and else branches wrap by hand in differing ways, and one-line structs and blocks are crammed together. This makes the tests hard to read and review, and any editor formatting pass produces unrelated churn. Please bring these test files into the project's standard automatic formatting so a formatter run over them changes nothing. Test behaviour, test names and every literal value must stay exactly as they are.

The Wine extraction test file works, but its layout drifts. readLog packs a whole braced ARCHIVE branch onto one line and chains unbraced else-ifs after it. extractUnderWine's parameter list is aligned to a column that no longer matches the function name. Tally is a one-line struct. Several EXPECT and ADD_FAILURE streams, runCommand shell strings and writeArchive initializer lists run far past the width the rest of the code keeps to. The sibling tests for the LHA writer, the compressor, the lh2 decoder and the corpus show the same pattern: long ternaries, long push_back calls, word tables squeezed onto two lines. Nothing is broken. The cost is readability and noisy diffs whenever someone's editor reformats a touched line.

The cause is simply that these files were written or edited without the formatter being applied. Hand-wrapping only the worst offenders would leave the files in a state the tool still wants to rewrite. So I run the project's formatter over each affected test file and accept its output wholesale. I should probably look at the formatter configuration first to confirm which style and width apply. The point is that a second run becomes a no-op.

Because this is layout only, the risk lies in places where whitespace or line breaks could change meaning, so I read those closely. In readLog, bracing the ARCHIVE branch and moving the rest to "} else if (runs.empty()) continue;" must keep the same else-chain: every later else-if still binds to the same if. The POS branch just wraps its push_back. Where a shell command in runCommand is split across string literals, adjacent-literal concatenation has to produce byte-identical text. That matters especially around the VOPA_SOURCE_DIR macro splice and the quote characters that surround it. The hostile-name list becomes one entry per line because of its trailing comma. The order and contents must not shift, including the entries with embedded \x80 and \x95\x5C bytes, the empty string, "/" and "....", and the long generated name. The NoMemberWritesOutsideTheDestination test pairs each name with its job by index, so reordering would silently break it.

Splitting a string literal in the middle of a hex escape would otherwise change which characters the escape reads as hex digits. I check that the formatter only breaks between whole literals and never inside one. The ternary in the writer test, the packed method-name ternary in the compressor test and the streamed failure messages all keep their operands and operators. Only their line breaks and indentation move. The Tally struct keeps its three int members with zero initialisers.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, these files should now pass it, which is worth confirming. Any other test files the tool would still touch probably deserve the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done.

There is no new behaviour to pin down, so no new test is needed. The guarantee is that the existing suites behave identically. The corpus conformance run still reports the same per-method tallies and still expects nine archives to fail as expected. The hostile-path, abort, full-disk and relative-destination cases still assert the same outcomes. I rebuild, rerun the full test set, and then run the formatter once more to confirm it reports no further edits.